Several source files are laid out by hand and do not match what the project's code formatter produces. In this header, the trailing comments on the image error codes and on the error struct's fields are padded to a wide fixed column. So every formatter run rewrites them, and that noise mixes into unrelated reviews. The code should already be exactly as the formatter leaves it, so that a format check passes and future changes carry only real edits. No behaviour or value may change.

In `ImgErrc`, the trailing comments are padded to one wide column that stretches across the enum. It lines up with the comments in the `ImgError` struct too: `systemError` and `detail` sit at the same column. The formatter instead aligns each run of consecutive commented lines two spaces past the longest code in that run. It treats a line with no trailing comment as the end of a run. Under that rule, `FileOpen` through `UnknownType` form one group. `FileCreate` through `UnexpectedSize` form another. `TooLarge` and `UnknownFormat` form a third, because `BadPng` and `BadJpeg` interrupt. The two struct fields line up with each other.

I could keep the hand layout by turning comment alignment off or by fencing the block from the formatter. That would leave the file as an exception that each later edit has to respect by hand. Accepting the formatter's output is simpler and holds up over time. The standalone comment about codes 17 to 21 is not a trailing comment, so it keeps its place. The enumerator values, the default member initialisers and `Number()` stay exactly as they are. Only whitespace before `//` moves.

The same pass has to cover the other files the formatter touches, or the check still fails. In the JPEG, PNG and signature tests and tables, aggregate rows packed several to a line in the case and signature tables go one per line, while the other packed rows are only realigned. One-line `if` bodies in braces get expanded, and a lambda in a table is rewrapped. No new test is needed, since nothing observable changes. What matters is that the formatter reports nothing left to change and that the build and the existing tests still pass afterwards.